The configuration dialog accepts any port name typed into the port box, but the settings only hold 11 characters of it. A longer name is cut without warning, so "/dev/ttyUSB10" would be saved and later open /dev/ttyUSB1, a different device. Ok should refuse such a name instead. The dialog should stay open, say which name was too long, how many characters it has and how many fit, and put the focus on the port box. The message should be translatable through the caption texts, just like the existing step size refusal, and that refusal should keep working as it does today.

Today `TForm_Config::accept()` only checks the knob step sizes. It goes through both step groups and asks each entry for its value. At the first value that fails `IsUsableStepSize`, it writes a tr() message into `m_stepSizeMessage`, shows the label, focuses that entry and returns. The entries come from a local `StepSizeEntry` subclass of `DecimalEntry`. It remembers the value it was loaded with and returns that value until the operator edits the entry, so 0.0125 or 1e10 survive a confirm unchanged. Nothing looks at `m_portName->currentText()` before the dialog closes. `Result()` then copies that text into a `TCommConfig`, whose port name field holds only `TCommConfig::PortNameSize` characters. That is 11, according to the header comment I'm writing and the test.

The fix is a second check that runs before the dialog is allowed to close. I'll split `accept()` into two small functions. `refuseLongPortName()` and `refuseUnusableStepSize()` each set the refusal text, focus the entry at fault, and return true when they refuse. `accept()` makes one shared label visible exactly when either of them refuses, and calls `QDialog::accept()` only when the label ends up hidden. Because `||` short-circuits, only one reason is shown at a time, and the port name goes first. That is fine: once the operator fixes it, Ok reports the next problem. A name is refused when its length is greater than `PortNameSize`, so a name of exactly 11 characters is still accepted. The empty-port case stays as it is, since `Result()` still turns it into no config.

Because one label now carries two different messages, I'll rename it `m_refusal` with the object name "refusalMessage". The existing step size test looks the label up by name, so it has to switch to the new name too. The message texts are no longer built inline with tr(). They become members that the constructor sets to tr() defaults. `LoadCaptions` then overrides them from the text table, using ids 164 for the step size message and 165 for the port name message, next to the existing 71 and 72. This way the caption files can translate both messages. The port message takes the name, its length and the limit as %1, %2 and %3.

I'd rather not keep `StepSizeEntry` local to this dialog. The fast key preset dialog needs the same "keep the loaded value until edited" behaviour for values its captions supply. So `load()` and the edit tracking move into `DecimalEntry` itself, including the `valueChanged` and `textEdited` hooks. The getter is `enteredValue()`, so the name works for any decimal entry, not just steps. With that, this dialog only needs a small factory function that sets the name, three decimals, the unit suffix and the unbounded range. `StepGroup` holds plain `DecimalEntry` pointers, and the forward declaration in the header changes to match. The `QLineEdit` and `QSignalBlocker` includes are no longer needed here.

One edge case: `portName.size()` counts UTF-16 code units. How the settings store the name, and whether a non-ASCII name could still be cut in bytes, needs a look in `TCommConfig`. For typical device names the two counts are the same.

The new test should load a default config and type "/dev/ttyUSB10". After Ok, the dialog must still be visible, the refusal label visible with exactly "The port name '/dev/ttyUSB10' has 13 characters; the settings hold at most 11.", and the port box focused. Then it should enter "ttyUSB10", press Ok again and check that the dialog reports Accepted. Finally, `Result()` should give back that exact port name, which shows a name that fits is stored uncut.